The test sources and shared headers are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Include blocks are ordered differently from file to file. Long table entries are packed several fields to a line in some places and split one per line in others. Line breaks in long calls and loops follow no single pattern. I want every touched file to follow the project's one formatting style, so later diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour, test expectations and message texts must stay exactly as they are.

The interface controller test runs a table of start cases through `StartInterfacesTable` and compares journals, operator prompts and log lines against literal strings. The code is fine, but its layout disagrees with the rest of the tree. `namespace apptest {` and `class InterfaceControllerTest : public AppFixture {` open their braces on the same line. Each `StartCase` entry packs name, run mode, flags, parameter overrides, the option lambda and expected output into a few dense lines that break wherever they happened to fit. The file's own header, `app/controller/CInterfaceController.h`, sits alone above the gtest and system includes. The neighbouring server core test, the service run test and the shell texts header have the same kinds of drift, so this is one style pass across all of them, not a fix to one file.

The target style can be read from the files themselves. Namespace and class braces go on their own line. Structs such as `PartsOptions` and `CCloseInsideMessage` keep theirs inline, so I leave those alone. Includes in each block are sorted alphabetically, so gtest sits among the angle-bracket headers. The tested header moves into the quoted project block, after `AppFixture.h` and `ControllerParts.h`, instead of leading the file. Braced initializer lists that do not fit the column limit get one element per line. Short single-statement loops, like the one in `Join`, collapse onto one line. Long expressions break at the outermost call or the ternary, not in the middle of an argument list. Long `inline constexpr` strings in the texts header wrap after the equals sign.

I apply the project's formatter to every affected file rather than hand-editing selected spots. Hand edits would drift again, and the point is that a tool run over these files afterwards produces no changes. The price is that the start-case table grows long, since every field now takes its own line. I accept that: a mismatch between a case name and its expected journal is easier to spot when the fields line up vertically.

Some edge cases need a look after formatting. The lambda in `HostTestFailureAnsweredYesRetriesUntilItPasses` gets wrapped across lines even though it would fit inline. That is cosmetic, but I check that it still compiles. String literals must not be split or merged, because the tests compare exact texts such as "Configuration not Set! - Use Setup | Merchant Parameters" and the "\r" inside the client-connections prompt. Moving the tested header out of first position means it no longer proves on its own that it is self-contained. Its includes probably still need a look, so that nothing builds only because gtest or `AppFixture.h` comes first. Reordering system headers in the service run test, including `dirent.h` moving into the first block, should be harmless, but I confirm it on the target platform.

Nothing outside formatting should change. The journals built by `StopSequence`, `ServerUp` and `Join` keep the same contents and order. Only the shape of the for-range list and the loop body changes. No identifiers, constants or expected values are renamed.

For verification I build the tests and run them unchanged. Every case should pass exactly as before, because no assertion or literal differs. I also run the formatter once more over these files to confirm it reports nothing left to change.